The CLI's record tables (funds, positions, orders, trades) build their cells from small helpers for text, counts, prices and record times. Those helpers are private to the table file, so the new book and reconciliation output cannot reuse them. It would have to copy the formatting and could drift from the existing tables. The same kinds of cells should be available to the other table code in the CLI, so that book tables and reconcile answers show prices, times and counts exactly as the existing tables do. The current tables must look and sort the same as they do today.

In this file an anonymous namespace holds five one-line helpers that each build a Cell with display text and a json value. They are text, count, money, price and time. They are used inside the lambdas passed to tableOf in fundsRecords, positionsRecords, ordersRecords and tradesRecords. Because they have internal linkage, nothing outside this translation unit can call them. The console listener is starting to print reconciliation results and book contents (printReconciled, the BookOutput and ReconcileQueries headers). That code needs the same text, count, price and time cells so its columns format and sort like the existing ones.

The obvious move is to lift them out of the anonymous namespace and declare them in the header next to Cell and RecordTable. The names text, count, price and time are too generic for a header in hvr::cli. time in particular collides with ::time from the C library, and count reads like std::count. So the exported versions get a Cell suffix: textCell, countCell, priceCell and timeCell. In the header I give them a short comment, and note that timeCell shows a record time the way recordTimeText does. money is used only here for now, so it stays local under its old name. I see no reason to widen the interface before a caller needs it.

The alternative would be a separate helper header, or letting the book output build Cells by hand. Building by hand is exactly the duplication I want to avoid. A new header for four declarations seems excessive when RecordTables.h already defines Cell. The definitions move to just after the closing brace of the anonymous namespace, at hvr::cli scope, so they match the header declarations. They can't stay inside the anonymous namespace, or the declared functions would never be defined and linking would fail.

The bodies don't change. textCell stores the string twice, countCell uses std::to_string with the integer as value, priceCell uses formatPrice, and timeCell uses recordTimeText with the raw uint64_t as value. Every call site in the four record functions is renamed mechanically. Column lists and cell order stay as they are, so each table's output should come out byte-for-byte the same. I also need to check that positionSideWord, sideWord, offsetWord and orderStateWord still resolve. They are moving into tools and are brought into hvr::cli by using-declarations in RecordWords.h. The calls here are unqualified, so that should be fine, but the build will confirm it.

Edge cases are unchanged. A uint64_t count still goes into json as an unsigned number. priceCell keeps the double for sorting while the text is formatted. An empty string still gives an empty text cell. One thing I need to keep in mind is that the new free functions with external linkage must not clash with anything else in hvr::cli. A quick search for existing textCell or timeCell definitions is worth doing.

For tests, the existing table tests for fundsRecords, positionsRecords, ordersRecords and tradesRecords should pass untouched, because they pin the rendered text and values. I'd add a small direct test of the four exported helpers. It should check that timeCell's text equals recordTimeText and its value is the raw number, that priceCell's text equals formatPrice with the double kept as value, and that countCell and textCell round-trip. That way the book output can rely on them.